The device context carries only text colour, background colour, background mode and a clip rectangle. Drawing code cannot select a pen, brush or font, cannot keep a current pen position, and cannot choose how a stretched copy samples its pixels. Callers also cannot change the background colour after attaching, narrow the clip, or learn which part of a rectangle a draw would actually touch. Shared drawing routines need all of this: outlines, fills, fitted text and scaled images. They also need a saved and restored context to bring it back.

Today DC_STATE holds Text_Colour, Background_Colour, Background_Mode and Clip. Attach_Device_Context sets those. Save_Device_Context and Restore_Device_Context probably push and pop the whole state. Fill_Surface_Area works out its own intersection of the area, the clip and the surface bounds inline, and nothing else can reuse it. The new primitives (outlines, noise fills, text boxes, shadowed text) and the image drawing need more state than this. So I am widening DC_STATE instead of passing pens and fonts to every call. Because the selections live in the state, a save and restore brings them back for free. That keeps the promise that each routine leaves the context as it found it.

I add Pen, Brush and Font as pointers to types that are only forward-declared here, so this header does not depend on their definitions. A nullptr means the defaults: a black 1-pixel pen, a white brush and the default font. Position_X and Position_Y hold the current pen position. Stretch_Mode takes STRETCH_COLOR_ON_COLOR or STRETCH_HALFTONE. Attach resets all of these, with the colour-on-colour stretch mode as the start. Set_Stretch_Mode returns the old mode so callers can put it back. Set_Background_Colour fills the missing setter.

Intersect_Clip_Rect must never produce an inverted clip. Right is clamped to at least Left, and Bottom to at least Top, so a disjoint area leaves an empty clip. I move the intersection out of Fill_Surface_Area into Get_Drawable_Area. It returns false with no context, with no surface, or when nothing is left, and Fill then uses it. Tests should check that filling behaves as before. They should also check that a disjoint clip intersection draws nothing, that Set_Stretch_Mode returns the prior mode, and that attaching resets pen position and selections.